Several bench programs and a receive-thread test each carry their own copy of the same helpers. Each has its own table of the three adapter kinds (ControlCAN, CANable, ZLG CAN-FD) with display names. Each also has its own code to list the process's threads, pick out the ones started since a point, and sum those threads' CPU time. These copies can drift apart, for example a renamed or added adapter kind in one place but not another. The benches and the test should share one definition of each, and should keep measuring and reporting the same things as now.

The idle-CPU bench defines its own Kind struct and kKinds array of three adapter kinds, and another bench defines an identical one. For threads it uses benchcpu::threadIds and benchcpu::threadsCpuSeconds. It builds the "started" set by hand in two places, once per open adapter and once per unplugged adapter: it loops over the current ids and keeps those missing from `before`. The receive-thread test has private threadIds and cpuMs functions that read /proc/self/task and each task's schedstat. So there are two copies of the kind table and two of the thread listing, with the filter loop repeated each time.

I will move the kind table into a shared header in a benchkinds namespace. Each bench will pull in Kind and kKinds with using-declarations, so the loops and the kKinds[k].name lookups stay as they are. The thread helpers will move to a shared threadcpu header in a simkit namespace with three functions: threadIds, threadsStartedSince(before), and threadsCpuMs(ids). The test already works in milliseconds. I choose milliseconds as the common unit rather than keeping benchcpu's seconds. In printIdle I divide by 1000 at both sample points, which keeps the percentage formula the same. An alternative is to keep benchcpu::threadsCpuSeconds alongside the new helper, but then two readers of the same /proc data remain, which is the duplication I want to end. benchcpu::cpuPercent is a process-wide measure, so it stays where it is.

threadsStartedSince has to take the ids present now and exclude those in `before`, just as the hand-written loops did. The comments note one case: the stack's timer thread arrives with the first open and stays. With `before` sampled once before the loop, it is counted as "started" for every later adapter as well, and that matches the current behaviour. A thread whose schedstat cannot be read should add nothing and cause no failure, which is what the test's cpuMs does now. I need to check that benchcpu's seconds version behaved the same way, so the numbers match. Once the benches stop calling benchcpu::threadIds and threadsCpuSeconds, those functions may have no callers left. I should check that and remove them.

The existing test FailingAdapter.UnpluggedSleepsThenReadsAgainAndCloseEndsItsWait already covers the shared helpers. It needs the started set to hold the receive thread and it checks that CPU over 300 ms of sleep stays under half the wall time. It should still pass unchanged, apart from its includes and calls. For the benches, the check is that output columns and kind names print as before.